The PCX reader's plausibility check on declared image data trusts the header's bytes-per-line field. A decodable image whose header claims a tiny or zero line length makes the expected data look small, so implausible files get past the check. The estimate should never be smaller than what the image width actually requires.

Right now, for decodable layouts, `coded` is `max(bytesPerLine, 0) * planes * H`. A header with `bytesPerLine` of 0 or 1 but a large `W` gives a near-zero estimate. So `VXDeclaredDataPlausible` accepts almost any payload size, and we go on to allocate a full W×H bitmap. The width is what truly sets how many bytes each plane line must carry. That is W bytes at 8 bits, (W+1)/2 at 4 bits, and (W+7)/8 at 1 bit. I'll compute that as `lineNeeded` and take the larger of it and `bytesPerLine`. A larger declared line with padding is still honoured, while an undersized one no longer shrinks the estimate. This also covers a negative `bytesPerLine`, since `lineNeeded` is at least 0.

I'm keeping the `bits >= 8` branch general rather than testing `== 8`. Only the decodable cases use its result anyway. The non-decodable path keeps its bit-a-pixel estimate unchanged.

A test should feed a header with a large width, a `bytesPerLine` of 0, and a short payload, and expect the read to abort. It should also check that a well-formed padded image still loads.